The printer list on the main label form offers no right-click menu, so users have no way to open the storage (template) manager for the selected TSPL printer from there. Wanted: a context-menu item on the printer list that opens that manager, behind the same gate as the other main functions.

Today the form declares a "More" menu with its actions and routes the main function buttons through RunFunction by name. Gated names are listed in IsGatedMainFunction, and DispatchMainFunction maps each name to a free handler that calls RunGate before ShowFormModal. The printer list has no context menu at all. So I'm adding a QMenu member and a single action to the header, plus two slots: one pops the menu up and one handles the item. I'm not wiring the action straight to ShowFormModal, because that would skip the gate and the name-based dispatch that every other function uses.

Beyond the header, the form's source needs to set the list's context menu policy to CustomContextMenu and connect the signal. The popup position has to be mapped from the viewport to global coordinates. The caption comes from FormTempletManage_Caption. I'm adding "mitemTempletManage" to the gated set and the dispatch table, and giving the form a TempletManage form name. A forward declaration of QPoint is enough for the header. A test should check that the action goes through RunGate, that ShowFormModal is not called when the gate refuses, and that the menu appears where the user clicked.